The main window's data view is only half connected to the data library. The grid is a plain table that never gets bound to the current data set. Report sections that first ask the user to choose a record (a customer, a worker, a job-order detail) cannot offer a choice. The predefined-selections prompt is never shown, so it always counts as refused, and double-clicking the view does nothing. The grid, record chooser, conditions dialog and record window should all work, so these sections show the chosen record's data, with tests that confirm it.

Right now `frmMain` holds a bare `QTableView` as `dgView_`. The library-facing hooks are placeholders. `bindGrid` only sets `gridBound_`. `gridBookmark` reads the bookmark from the data set instead of the grid. `showCurrentRowInGrid` does nothing. `chooseRow` returns an empty `Variant`. `choosePredefinedSelections` returns false. `Form_DblClick` is empty. Because of this, every report section that asks for a record behaves as if the chooser was cancelled, and a section with a saved selection behaves as if the user refused it. The existing tests only cover those paths.

I want the window to use the library's own `odb::DataGrid` and to go through `odb::DataPanelTools` for everything else. Binding uses a panel's `BindGrid` with the grid layout. Choosing uses `SelectRow`. The predefined selections use `ComplexFilter` with the title "Selezioni predefinite". The read-only record window uses `ShowRow`. I could keep a `QTableView` and give it a model built by hand, but then the bookmarks, selection bookmarks and layout handling would be duplicated and would drift from the library. Taking the library's widget keeps one source of truth. It also lets `gridBookmark` ask the grid itself.

Several things have to move with this. The header and the control creation switch from `QTableView` to `odb::DataGrid`. Every place that clears the grid with `setModel(nullptr)` becomes `bind(nullptr, {})`: the group-node branch of `RefreshDetailView` and `ReleaseDatabase`. `bindGrid` also reconnects `m_objCurDSEvents` to the data set's `OnRefreshRecordset`, so a handler has to exist. For now it stays an empty placeholder next to the other unbuilt commands. After binding, the grid's selection bookmarks are cleared only when the data set is not empty. The headings stop eliding captions and word wrap is switched off. `Form_DblClick` swallows `AppError` so a failed record window does not escape from a mouse event.

Now the tests. First, when the view returns to the same table, the grid's own bookmark should match the data set's current row. That proves the grid really follows the data and not just the data set's cursor. Second, a new test for report sections on a chosen record. It drives the row chooser by type-ahead and then clicks OK. For section 20, Rossi has two orders, each with two details. One order is marked shipped and closed, so only the two details of the open order should appear, and their job numbers should contain "0002/". I set those flags with SQL through a separate sqlite connection, the way another program would write to the file, and then call `Refresh`. For section 28, the attendance of the worker Verdi should give two rows, not the three entries in total. For section 22, one job-order detail should give one row, with its number in the caption. The test also checks that no prompt was shown along the way.

Third, the predefined-selections test gains a confirmed case. I save a selection on `DataInserimento` while `g_blnSelMonth` is set. The conditions dialog should appear with the right title, and I click OK in it. The caption should then end with " [selezioni impostate]". Both rows should remain. The data set's `SelWhere` must not contain "Month(". In other words, a selection on the date field leaves the month filter out.

Edge cases I'm watching: a group node has to unbind cleanly without losing the current data set, an empty data set must not have its selection bookmarks cleared, and the chooser must be driven through the real dialog (the test checks it is a `RowChooser`) rather than stubbed. The existing cancelled-chooser and refused-selection tests should keep passing unchanged. That probably holds, as long as the library's dialogs return the same "nothing chosen" values that the placeholders returned, but that still needs a check.